The remote tests carry their own private polling helper for waiting on other threads, which duplicates the shared test support code. I want a single waiting helper used across the test suite, with each remote test keeping roughly the same ten-second limit it has today.

Today the socket test-support header defines its own WaitFor. It polls the condition up to 1000 times with a 10 ms sleep between tries, then checks once more, so the limit is about ten seconds. The child-process support header probably already offers a WaitFor that takes an explicit timeout. Keeping both in mv::test is duplication and risks an ambiguous call once a test includes both. I plan to drop the local copy and have the socket header include the child-process header.

Every caller then has to state its limit. The client trickle test, the lockout test, the server test and WaitDisconnects each pass 10000 to keep their current budget. I still need to confirm that the shared helper counts in milliseconds and checks the condition one last time at the deadline, as the old one did. No new test is needed. The remote tests should build and pass with the same bounds.